When the engine's data folder is on a file system that refuses locks, such as an NFS mount with no lock service, most of its writes are silently lost. Saved games, the start-up comment, fatal lines and learning saves all fail because the exclusive lock cannot be taken. The book learning update already goes on without its lock, so behaviour is inconsistent. Every data-file write should still happen on such a mount, just without the lock. The lock only guards against engines writing the same file at the same moment, and losing all writes is far worse. Tests must be able to simulate the refusal.

Today lock_file_exclusive calls flock(fd, LOCK_EX) in a loop that retries on EINTR and returns false on any other error. append_text folds that result into ok, so a refused lock means nothing is appended. create_new_file returns the new file only if the lock succeeds, so a file replacement can never begin on such a mount. The blocking flock waits while another open holds the lock. It fails only where locks cannot be had at all, and an NFS mount without a lock service answers ENOLCK to every process alike. So when the lock is refused, no other engine holds one on that file, and writing unguarded loses nothing that the lock would have protected. PositionedFileLock already takes this view for learning records. I mean to make the rule uniform rather than retry or report the failure.

append_text and create_new_file will call lock_file_exclusive and ignore its result. create_new_file still checks same_file, because where locks are had, another save's clean-up may take the file before the lock. One edge case is remove_abandoned_new_files. It recognises an abandoned file by managing a non-blocking lock, so where locks are refused it cannot tell a running save from an abandoned one, and it should leave them all. It already does this naturally because its lock attempt fails. I'll document that, and update the header comments for lock_file_exclusive, append_text and the file update to match.

For tests I need a seam, a function pointer file_lock_call that defaults to flock. All the data-file lock calls go through it, including the LOCK_UN in the PositionedFileLock destructor, so a test can install one that fails with ENOLCK. A unit test should show book learning still changes the right bytes and that refusals actually happened. An engine-level test with a preloaded lock-refusing library should check each write: the start-up comment and game in the saved games, a non-empty learning file, the fatal line in both places, and no leftover new files.